The string helpers for literal find-and-replace and for finding the closing quote of a JSON string value are copied privately into more than one of the text parsers. The copies are written differently: one edits in place, the other builds a new string. Neither guards against an empty search string, which would make either loop forever. I want a single shared implementation that every parser uses, so that entity decoding and quoted-value scanning behave the same everywhere and any later fix lands once. The decoded output of the current parsers must not change.

This file keeps its own NextUnescapedQuote, used by JsonFindString and JsonFindValue to find the end of a quoted value. It also keeps an in-place ReplaceAll that ScanTuneInOutlines uses to turn &amp;, &apos; and &quot; back into characters in station names. The XML/HTML helper file has near-identical private copies of both, its ReplaceAll returning a new string. I am moving both into the lumen::net helpers, next to LeadingInt, which this file already calls through net::, and deleting the local copies in both files.

The shared ReplaceAll returns a string rather than editing in place, so the three calls in ScanTuneInOutlines become assignments back into result.name. Returning a string is the better fit because the HTML code chains many replacements from a string_view. Results stay the same. Both old versions resumed the search right after the text just written, so a replacement is never searched again. The new one scans the original input and never looks at the output, which has the same effect. The order of the three decodes in ScanTuneInOutlines is unchanged, with &amp; first, so a name containing "&amp;quot;" still ends up as a plain double quote, as before. The one deliberate difference is an empty `from`. The old loops would spin forever on it; the shared version returns the text unchanged. Every caller passes a non-empty literal, so nothing observable changes. NextUnescapedQuote moves over verbatim, with its npos check spelled out because kNpos is local to each file.

Tests for the shared helpers should check that replacements do not cascade ("&amp;amp;" gives "&amp;"), that an empty `from` returns the input unchanged, and that a `to` containing `from` does not loop. For NextUnescapedQuote they should cover skipping a backslash-preceded quote, a quote at position 0, a start position past the end, and npos when no quote exists. Existing TuneIn and JSON parsing tests should keep passing unchanged.